The cache's text handling is checked by one-off assertions spread over two test files. Refresh-notice targets, table names, reply packets and request texts sit in the cache table test. Day-kind texts, kind bits and calendar lists sit in the trade-day property test. The expected values are written into the C++, so they cannot be shared with anything else that should give the same answers, and adding a case means editing code. I want these text questions answered from one known-answers file, checked by a single cache test, so cases are data and stay in one place.

Today the `RefreshTargets` test parses a handful of notice strings with `ParseRefreshTarget` and compares the table and keys field by field. It looks up "TMarketInfo" and "tasset" with `FindCacheTable`. It feeds two replies to `TablePacketOfReply`, one with an error and one with a packet. It checks one `TableRequestText`. Separately, the trade-day property file holds `KindsTextsAndCalendarListsReadAsDocumented`, with fixed expectations for `KindMaskOfText`, `KindBit` and `CalendarList`. Both tests are about how the cache reads and writes text. The server reference-data test describes its values as the known answers memdata.dll also gives under Wine. So these cases probably belong in an answers file that can be checked on both sides, not in C++ literals.

The project seems to be moving to `testing::CheckAnswers` from vector_file.h. The SDK packet codec test is being reworked the same way. I will use that here: one test, `TextsAgreeWithTheKnownAnswers`, reading "memdata_texts.txt" with a handler per question kind: target, table, reply, request, kinds, bit and calendars. The kinds and calendar test leaves the trade-day file, so this file now needs day_kind_text.h alongside table_rows.h. The reference-data test drops its day_kind_text.h include; I should confirm nothing there still needs it.

Each handler has to turn a result into one line of text, and the encodings must be unambiguous. A target becomes the table, a bar, then each key followed by ";". An empty key list reads as just "table|", distinct from a single empty key. A table lookup answers with the entry's `name`, or "none" when nothing is found. This checks the name and no longer compares against `CacheTable::Markets`. The answers file must therefore give the name as the entry spells it, which still needs a look. A reply answers "packet …" or "error …" depending on the return value. Request keys come in as a ";"-separated list. My splitter only takes items that end with ";", so every key in the file needs a trailing semicolon, or the last one is dropped silently. Calendar lists come back joined the same way. Bits and masks print as decimal from `std::to_string`, so 0x80000000 appears as its decimal value, not hex. The bit handler reads its argument with `std::stoi`, which copes with "-1".

There are edge cases the answers file has to carry over from the old assertions. An empty first key means the whole table. A bare table name or a trailing bar gives no keys. An empty item in a kinds text spoils the whole mask. Kind 32 and kind -1 both give 0. The calendar list drops duplicates and blanks, and yields "00" for an empty text. That last case needs an empty argument, so the file format must allow an empty field; I should check how `CheckAnswers` splits its columns.

The test should pin down exactly the answers the removed expectations gave, now as file rows, plus any further cases worth sharing. Getting the encodings right matters more than adding cases, since a wrong joiner or splitter would hide a mismatch. I also update the file's header comment to say it covers the texts of notices and requests.